When helper threads are mustered with spreading enabled, a single failure while preparing or creating a pinned thread stops the whole muster. One cause is a CPU that left the allowed set after it was recorded. The crew then ends up with fewer helpers than requested. Helper creation should fall back to an unpinned thread instead, and stop only if even that fails.

Right now muster calls pthread_attr_init on every iteration and breaks on failure, even when spread is false and the attributes carry nothing. When spread is true it picks the next CPU in w.all other than `here` and calls pthread_attr_setaffinity_np without checking the result. It then creates the thread with those attributes, and if pthread_create fails it breaks. The recorded set w.all can be stale, since the process's allowed CPUs may have changed since it was taken. Thread creation with that affinity can then probably fail, and we lose that helper and every later one.

I'll keep an error value that starts nonzero. Only on the spread path do I init the attributes. If setting affinity succeeds, I try a pinned create, and I destroy the attributes either way. If the result is still nonzero, whether because spread was off, init or affinity failed, or the pinned create failed, I create the thread with null attributes. Only that failing breaks the loop. A test should cover a stale CPU in w.all: muster should still start all helpers, just unpinned there. Without spreading, creation should no longer depend on attribute init succeeding.